The board shows a letter that is elsewhere in green and an absent letter in dark red. Players with red-green colour blindness can hardly tell these two apart, which is the main information the game gives. I want a colour-blind palette that players can choose at launch with --daltonici. It should keep the four cell states clearly distinct for protanopia, deuteranopia and tritanopia. The letters must stay readable on every cell. The screen reader must name the colours actually painted, such as "arancione" and "blu", and must not keep saying "verde" or "rossa" for cells that no longer look that way.

Today Accessibility::cellName builds the spoken state of a cell from its palette number. The colour words are hard-coded in each branch of the switch: "bianca" for White, "verde" for Green, "rossa" for DarkRed and "nera" for everything else. The LabelInterface gets the cell index and colour from the tesmoCell and tesmoCellColour properties. It knows nothing about how the cell is painted. Once the window can paint Green and DarkRed in other colours, those spoken names would be wrong for anyone using a screen reader.

The palette choice should live in one place. I plan a BoardColours enum next to qbColor, with cellColour and cellColourName mapping the palette number plus the mode to an RGB value and to an Italian name. cellName takes a BoardColours argument that defaults to Designed, so existing callers and tests keep their current wording. It then fills the name into each sentence through "%1", so the rest of the phrase stays as it is: "la lettera è altrove", "lettera da scoprire" on row 1, "lettera assente" on later rows, and "vuota". The interface reads the mode from a new per-label property, tesmoColourBlind, alongside the existing properties. I considered keeping a global flag instead. A property on each label matches how the interface already gets everything else it needs, and it keeps the LabelInterface free of any reference back to Form1.

A new Accessibility::setBoardColours sets that property on every label in form.Label1. It also sends a QAccessible::NameChanged event for each one, because a screen reader may have cached the old names. Form1::setBoardColours stores the mode in m_boardColours, repaints all 30 cells through paintCell, and then calls the accessibility function. paintCell has to use cellColour in place of qbColor. main needs to pass the --daltonici option through to CommandLine::answer, which probably needs extending to fill in an Options struct, and it has to set the mode before load().

The test should use the colour-blind mode and type PIZZA against PIANO. It should sample the painted cells for the right, elsewhere, absent and unused states, and check that elsewhere and absent come out as exactly (230,159,0) and (0,114,178). It should then check that every pair of states keeps a CIE76 distance of at least 45 under normal vision and under full-severity Machado protanopia, deuteranopia and tritanopia. It should also check a letter contrast of at least 4.5:1 and that the accessible names say "arancione" and "blu".